When a data table is exported to JSON, float cells come out with binary noise. A Weight of 0.2 is written as 0.20000000298... instead of 0.2. Values like 0.5 look fine only because they are exact in binary. Float columns should be written in their shortest decimal form, so the exported JSON matches what was entered and round-trips cleanly.

Right now WriteValue turns every non-enum numeric property into a double. Floating-point properties go through GetFloatingPointPropertyValue, and integers go through GetSignedIntPropertyValue. For a 32-bit float this widening keeps the exact binary value, so 0.2f becomes the double 0.20000000298023224, and the JSON printer faithfully writes all of those digits. A double property has no such problem, because its stored value is already the one the user meant. The fix only needs to touch FFloatProperty.

I'll format the float with std::to_chars, which gives the shortest string that round-trips for a float. Then I parse that string back with strtod to get the double that is nearest to that decimal, and the printer should then emit it as "0.2". Rounding to a fixed number of digits would be the wrong approach: it either loses precision or leaves trailing noise for some values. Writing the JSON text by hand is also out, because the value still has to pass through FJsonValueNumber.

The buffer of 32 chars easily fits the longest float form. I also need to null-terminate at End.ptr before calling strtod. Doubles, integers and enums stay on their current paths.

The existing JSON test uses 0.5, which is exact in binary and so cannot catch this. It should switch to 0.2 and check that the export contains "Weight": 0.2 after a CreateTableFromJSONString round trip.